The high-resolution timer extension is never registered when the runtime starts, so looking it up by name fails even though the library and its alias are found. Debug error handling also ignores the TOV configuration settings SysErrorDontStop, SysQuitAfterTime and AutoStop and always falls back to the defaults. Startup should register the timer alongside the other built-in extensions, and the configured settings should decide how errors are reacted to and when to quit. The registry tests must still hold once there is an extra built-in.

Right now `registerHighResTimer` is an empty stub, so the registry starts with only the library entry (under both names) and whatever the fixture adds. I'm making it call the timer module's `tovHighResTimerRegisterExt`. That raises the starting count, which breaks `RegistrationKeepsTheFirstOfADuplicateAndAtMost64`. That test hard-codes 64, with `filler59` as the last name that fits and `filler60` as the first that doesn't, and its comment counts exactly four earlier entries. I could just move those numbers by one. But the next built-in would break them again. So I'm computing the free room as `kExtMaxExtensions` minus `g_tovExtGlobals.count` before registering the fillers, and checking the boundary with `names[room - 1]` and `names[room]`.

That needs room to be positive, which I assert, and it needs room to be below 70 so the overflow actually happens and `names[room]` stays in range. With at least the library entries already present, room should be comfortably under 70. The full count is still expected to reach `kExtMaxExtensions`, and error 4 is still expected. I'm also adding a test that each built-in name resolves at startup with `tovExtGet` returning 0. It covers `tovLibrary`, the alias `tovExtLoadLibaray` (an odd spelling, but it is the registered name, so I test it as is) and `tovHighResTimer`. Separately, the debug seam's `settingInt` should read the real value through `tovConfigGet`, and that gets its own tests in the debug suite.